Developer mode needs to seek through the show: it must be able to save a part's advancing timing state and put it back. That save-and-restore logic exists today only as a private helper inside the capture planner, so nothing outside that file can reuse it.

In the capture planner, an anonymous namespace holds `Clock` and its two helpers, `save(const Part&)` and `restore(Part&, const Clock&)`. `Clock` carries the fields that update() advances: localTime, updateCount, timeStep, tuneX, tuneY, the display and engine pointers, and done. The planner uses these to snapshot and roll back a part. Developer mode's seeks need the same snapshot. Copying the struct into developer code would leave two lists of fields that could drift apart whenever update() starts touching another field.

So I am moving `Clock` into the planner's header, with declarations for `save` and `restore`, and forward-declaring `VREngine2` there. In this file I close the anonymous namespace after `restore` instead of before `Clock`, so the two helpers get external linkage and the later helpers, such as the ceil(t × fps) frame lookup, stay private. A test should check that a save followed by a restore returns every `Clock` field to its value, including `done` and both pointers.